The view's language switch has no coverage on the view itself. The current tests check only the menu resources, the skin table and the locale lookup in isolation. Nothing confirms that switching language on a live view re-skins every button, refills the input-type list, updates the link indicator, stores the choice, and rewrites the popup texts. Nothing checks the preset-name swap or the bass-boost item either. I want tests that drive the real view through a language switch, online and offline, and through a device-type change, so regressions in any of these show up. A language bug is visible to every user.

Today this test file loads menus and looks up skin bitmaps without ever creating a view. It also has a test that opens each popup through TrackPopupMenu, grabs the active popup widget from a zero-delay timer, renders it to a PNG and closes it. That proves the resources are right, but not that the view applies them. If the language switch forgot a button, skipped the input-type list, or left the stored language stale, nothing here would catch it. The popup render test depends on a real popup loop and the timer firing inside it, which is probably fragile. The view-level checks I am adding cover the texts more directly, so I drop it.

I want to drive a real view. I subclass it as MenuView and record calls to RunInputNoiseDialog, RunMixerDialog and ApplyLanguageToPages instead of opening dialogs or touching the pages. Those three probably need to become virtual on the view, which still needs a look. The fixture resets the link globals, installs a document with its link table, hooks the system locale to a member I can change, creates the view and its pages, and shows it. Teardown clears every hook it may have set: modal dialogs, menu tracking, shell execute, message-box answer, locale. It also puts ResourceLoader back to English, so no test leaks state.

The re-skin test reuses kSkinCases rather than restating bitmap ids. Each bit button and XP button is sampled in its normal, hover, pressed and checked looks. For the pressed look I press at (2,2) and release far outside the button, so no click reaches the view. XP buttons are on/off, so their normal look is sampled checked and their "checked" column unchecked. For bit buttons a missing checked id means the unchecked look. The connect button stays in its on state and only its look is compared. The language picture is compared by bitmap handle.

I run three rounds for both online values. Round 0 calls ToggleLanguage(FALSE) and expects English. Rounds 1 and 2 call ToggleLanguage(TRUE) and expect Chinese, then English again, so toggling twice returns to the first state. Each round checks the input-type items in order, the indicator text for the online state, g_strLanguage, the registry value (forgotten first so it must be rewritten), ResourceLoader, and exactly one ApplyLanguageToPages call.

Menu texts get their own test. The language item (729) names the other language. In Chinese it reads "English". In English it reads "Chinese", or "中文" when the system locale is 0x0804. Every other row of the presets, settings and advanced menus must match the MenuCases text for the language. "Advanced" (728) must stay deleted, leaving six items in the settings popup.

Two edge areas need exact pinning. First, the preset name swaps between "Custom" and "自定义" only while online, and only on an exact match. A swap already in the target language, a trailing space, lowercase, an embedded "自定义", a typed name, or an empty string all stay untouched. Second, the bass-boost item at position 1 (id 32775) is disabled for device types 3 and 4 only, across types 0 through 6. Position 0 is never disabled or grayed. After switching language on type 4 and then reading type 2, UpdateBassBoostItem alone must enable it again, because that is what a device read runs.